The grid control keeps its selected cells and its Ctrl-drag "previous" selection in two protected members whose names say only "selection". That reads badly next to the rectangle-shaped selections used all around them: the copy code holds a local bounding range called `Selection` right beside the member of almost the same name, and `GetSelectedCellRange` returns a bounding rectangle rather than the set. Please give both members names that say they hold the set of selected cells, as ranges. Selecting, Ctrl-drag, cut, copy and repainting must behave exactly as they do now.

Right now the grid stores its selection in two `CCellSelection` members, `m_Selection` and `m_PrevSelection`, declared together in the class with a comment about Ctrl-drag. `SetItemState` and `GetItemState` keep the GVIS_SELECTED bit out of the cell's own state and read or write it through `m_Selection`. `IsCellSelected`, `GetSelectedCellRange` and `GetSelectedCount` ask the same object. `SetSelectedRange` copies the current selection, and when selecting cells clears it and adds back the clipped previous selection when single-row selection is off and all four bounds are given, then adds or removes the new range and repaints only the visible cells whose membership changed.

Nothing in that logic is wrong. What bothers me is the naming. "Selection" is used loosely across the control for very different things. In `CopyTextFromGrid` a local `CCellRange` named `Selection` gives the bounding rectangle, and a copy of `m_Selection` sits a few lines below it. A prefix is all that tells a rectangle from a set of ranges. `GetSelectedCellRange` adds to the confusion by returning `m_Selection.Bounds(...)`, so a reader can easily take the member itself for a single range.

I will rename the members so they say they hold the map of selected cells: `m_SelectedCellMap`, and `m_PrevSelectedCellMap` for the copy kept during a Ctrl-drag. I will also widen the declaration comment to say the cells are held as ranges. I could instead rename the local `Selection` in the copy code and leave the members alone. That fixes one spot, but the members would still read as "the selection" everywhere else. I also considered hiding the members behind accessors, but that adds indirection to hot paths like `IsCellSelected` and the repaint loop and changes nothing a reader actually needs. A straight rename is the smallest change that removes the ambiguity.

Because these are protected members, every use has to move at once, or the build breaks. In this file that means the item-state pair, `IsCellSelected`, the two selection getters, `ResetSelectedRange`, and every use inside `SetSelectedRange`, including the repaint comparison against `before`. Elsewhere it means the header declaration, and the copies taken in `CutSelectedText` and `CopyTextFromGrid`, where the copy matters because the owner may change the selection while it is being notified. Any other source file or derived class that touches the old names still needs a look, and a full-project search for both old identifiers should come back empty afterwards. Comments that mention the old names should follow too.

There are no behavioural edge cases to weigh, since no expression changes beyond the identifier. The places where a slip would hurt are the ones where the two members meet: the clip-and-merge of the previous selection in `SetSelectedRange`, and the clearing in `ResetSelectedRange`. Swapping the two names by mistake there would silently break Ctrl-drag. I will read those lines carefully rather than trust a search-and-replace.

Tests should pin down that behaviour is unchanged. Setting and clearing GVIS_SELECTED through `SetItemState` should show up in `GetItemState`, `IsCellSelected` and `GetSelectedCount`. A Ctrl-drag should keep the earlier cells selected when single-row selection is off. `ResetSelectedRange` should leave nothing selected and no focus cell. `GetSelectedCellRange` should still give the bounds of a non-rectangular selection. Cut should blank every selected cell, and copy should produce the same text as before for a selection with gaps.